Several till test files each keep their own copies of the same printer command strings (line break, left alignment, bold on and off, the dashed rule), drawer pulse, staff codes and small helpers. These copies can drift apart, so the tests should share one set of definitions.

This test file declares CRLF, LEFT, BOLD_ON, BOLD_OFF and RULE in its anonymous namespace. It also declares START, REPORT_START and END, and END is built from CRLF. Other test files redefine the same bytes, for example LEFT, the bold pair, CENTRE and the 48-dash RULE. The common test header is getting inline definitions of CRLF, LEFT, CENTRE, BOLD_ON, BOLD_OFF and RULE. If I kept the local copies here, they would probably clash with those inline names when this file includes that header, so the local ones have to go. END then picks up the shared CRLF.

START and REPORT_START stay local because only this file uses them. This file probably reaches the shared header already through its existing includes, but I still need to check that. No test behaviour should change. The expected byte strings stay the same, so the existing receipt and report assertions should still pass, and that confirms the move.